The readout key listing in the command-line help and docs defines every readout only in English. Users running in Japanese get English names and definitions even when the rest of the tool speaks Japanese. Each readout should have a Japanese name and definition. Keys, units and the designed captions such as PeakValue, FWHM(mm), EditMax, EditFWHM and CalMS must stay exactly as they are.

Today ReadoutKeysText writes each listed catalogue entry's English definition into the key lines. DoseKeyText appends the fixed " x rotation time" suffix. Neither function takes a language. Since the CLI is gaining a language the command carries (--lang or the environment), the key listing has to follow it. I give ReadoutKeysText and DoseKeyText a Language parameter. ReadoutKeysText defaults to kAsAlways so existing callers keep the English text. The Japanese dose suffix becomes " x 回転時間", and the key and unit parts stay untouched. I keep the Japanese text next to the English in each ReadoutEntry rather than in a separate message table, so the two stay together.

The test walks the whole catalogue. No entry may lack a Japanese name or definition, and ReadoutName and ReadoutDefinition must return the Japanese strings for kJapanese and the English ones otherwise. Translators could easily translate or drop a designed caption, so for each of PeakValue, FWHM(mm), EditMax, EditFWHM and CalMS the test checks it appears in the Japanese definition exactly when it appears in the English one.